The whole-game computation runs on a single engine from start to finish, so it cannot be spread across several threads or machines. I want to be able to split it into shares and run each share on its own engine. Adding up the shares' payouts has to give exactly the result of a full run, and the test should prove that for every game.

Today CheckGame runs RunPermutations once per game. It compares the deal count with Choose(deckSize, 5) and prints the return, and that is all. The engine is going to gain RunPermutationSlice(slice, sliceCount), which takes every sliceCount-th group of ranks over the deal classes. I need a test that pins the promise in the header down: the slices sum exactly to a full run. The sums are integers, so the comparison can be exact equality of DealsByDraw and WinsByDraw.

In the test I make three fresh engines from CreateEngineForGame, one per slice, so no state is shared between them. Each gets its own TPayout. I copy Pay from the full-run payout because the paytable has to match. I add up DealsByDraw for every draw count from 0 to 5 and WinsByDraw across MaxCategories. I also check that ProgressCounter on each slice is above 30000, which guards against a slice that is empty or badly lopsided. The wild engine's RunPermutations should fold into the shared base path through DealClasses, so that game is covered by the same loop.